A saved rendered report can be loaded even when its numbers are nonsense. A file that claims a font size of about 4e103 points, a NaN font size, a box at infinity, a picture place that is not a number, a pen a kilometre wide or a band rectangle full of NaN passes the loader. The bad value then reaches the painter and the font engine, which cannot size such a font. Loading should refuse these files as damaged, with the same error as other corrupt saves. Every value a real layout can produce must still load, such as a 1000-point font or a line rising 10 metres.

The stream operators for the saved report already check the enums. A primitive's kind and alignment, and a band's print mode, are range-checked, and an out-of-range value sets the stream status to ReadCorruptData, which the loader probably turns into EReportError. The doubles are never checked. TReportFont's Size, the primitive's Box, ImageRect and PenWidth, and the band placement's Rect are read and kept as they are. So NaN, infinities and absurd magnitudes survive loading and go on to rendering.

I want the same mechanism for numbers: check right after reading and set ReadCorruptData, so nothing new is needed on the error path. Positions and lengths get one small predicate, true when a value is finite and its magnitude is at most maxPaperMm, the existing 10000 mm limit. A rectangle overload applies it to x, y, width and height. Negative values have to stay allowed, because a line that rises has a negative height, and the test's −10000 mm line must load. So the bound is on the absolute value, and it includes the limit. Font sizes are not millimetres and get their own limit of 1000 points. I write the font check as !(Size >= 0 && Size <= maxFontPoints) so that NaN, which fails every comparison, is caught without a separate isfinite call. Zero stays allowed because a default font may carry size 0. For Box, ImageRect and PenWidth I add the checks to the existing corrupt-data condition, and for the band Rect I do the same.

I could instead clamp values or clean them up at render time. I reject that. A damaged file should be refused, not silently changed, and doing it in the reader covers every consumer of the loaded report.

The test should round-trip through write and read into a buffer. A 1000 pt font and a −10000 mm box height must load and compare equal. A 3.95e103 font, a NaN font, a −1 font, an infinite box height, a NaN image x, a 1e6 pen and a NaN band height must each throw EReportError.